The helper that estimates how much work a mesh will cost is named for plotting. In fact it sizes the budget used when fitting the mesh for fuzz runs. Readers tracing the budget logic in fit_mesh_to_budget are misled. The name should say what the estimate is for.

The helper returns evaluation_count(m, n, k) times the sum of work_per_evaluation_base and the formula length. fit_mesh_to_budget calls it twice. The first call makes an early return when the current mesh already fits work_budget, or when surface_refusal reports something for the bounds and tilt. The second call drives the loop that halves k first, and then n or m, until the estimate fits or the product n*m*k reaches 1. The name plot_work suggests it measures plotting cost. It actually guards the fuzz work budget, so I'm renaming it to fuzz_work. I'm keeping the signature and the arithmetic exactly as they are, so the halving behaviour and the early return stay unchanged.

A pure rename is cheaper than restructuring the budget loop, and it adds no behavioural risk. I still need to search the rest of the project for other callers or declarations of plot_work and update them, because those probably exist in headers or tests. Any existing test of fit_mesh_to_budget should pass unchanged. It would be enough to check that a mesh over budget is reduced and one within budget is left alone.